The image button always draws at 21 × 22 pixels. On a monitor scaled above 100 % it looks tiny beside the bar's other controls, which follow the form's density. The button should size and draw its face for its form's dpi, still 21 × 22 at 96 dpi, and hover and click tests should match the larger face.

Click fixes its size with the constants kWidth and kHeight. onBoundsChanged forces the bounds back to those values whatever the host asks. paint draws art::buttonFace(buttonStyle_, look_) with no density. mouseEvent and IsMouseOver test the pointer against Rect{0, 0, kWidth, kHeight}. Other places in the project are moving to dpi-aware layout: twipsToPixelsAtDpi, scaleToDpi and dpi-taking picture sources. So the button is the piece left stuck at 96 dpi.

I could keep the constants and multiply them by scaleToDpi. But the face image itself has to come at the right density, and its size is what the button must match. So I'll add a private face() that asks art::buttonFace for buttonStyle_, look_ and dpi(), and take the size from that image. The click and hover hit tests then use bounds().width() and height(), which onBoundsChanged keeps equal to the face. This assumes every look of a style has the same size at a given dpi; art::buttonFace still needs a look to confirm that.

A test should check a 21 × 22 button at 96 dpi and a larger one at 144 dpi. It should also check that a click near the far corner counts at 144 dpi.